File paths in the disk-file and start-up interfaces are still typed as std::filesystem::path, so call sites keep converting back and forth, and tests compare paths through .string(), which is narrow on Windows. Every path these interfaces take or return should use the project's own native path type, so that names from any folder survive unchanged.

Today OpenDiskFile, ReadFileBytes and WriteFileBytes take std::filesystem::path, and so do StartupEnvironment, StartupState and the TPak constructor. The implementation already relies on helpers such as LongFormPath, KindOfPath, PathText and SystemPath. Messages build text through .string(), as in the TPak constructor's "Cannot open the archive" message, which probably loses non-ANSI characters on Windows. I will switch this header to NativePath from base/system_path.h and drop the filesystem include. Then DiskFile, OpenStream, the Windows environment, the fake test environment and the TPak constructor all follow the new signatures.

Messages will use PathText rather than .string(). TPak::StoreFile still calls std::filesystem::file_size. I will have it open the file with OpenDiskFile and ask for Size(). A file that fails to open then falls back to PackFile, which throws for a missing file. The fallback also resets the handle first, so the file is not held open twice. For testing, FakeEnv keys lookups on PathText, and the archive-argument test should check that PathText(state.ArchivePath) equals "C:\\other\\game.exe".